The read-only export and render verbs accept any output path. That includes a path naming one of the installation's own database files, such as DATALOG.MDB, written plainly or as a path with a "./" in it. Writing there would destroy the data these verbs only read. Such an output should be refused with a bad-arguments exit before anything is written.

Right now RunExportVerb and RunRenderVerb check only the format or extension of the output, then open a VerbSession and go on to write the file. Nothing compares the output with the installation's databases. An "-o" pointing at DATALOG.MDB or PLANT.MDB would be overwritten by samples, CSV, values or an xlsx workbook. I want the check in one place, as a static CheckOutputFile on VerbSession that both verbs call right after the session is built, since the table list is known only then. It throws a VerbFailure with ExitBadArguments and says the file is a database of the installation. Comparing plain strings would miss "dir/./PLANT.MDB" and other spellings. So the check goes through an IsTableDatabaseFile helper next to the table-database code, which compares paths as the same file on disk. It also covers the -wal, -shm and -journal companions and opens no file. "-" for stdout is exempt.

The test runs every export format against both spellings. It expects exit code 2 and the message each time.